The language test of the candidate window checks that each tool speaks the interface language, but it never opens the attachments window of the current candidate. Untranslated text there goes unnoticed. That window should be covered by the same language check as the other tools.

The test `EveryToolOfTheCandidateWindowSpeaksTheInterfaceLanguage` walks the candidate window's tools through the clerk helper. For each tool it opens the dialog, runs `check.check` against the form, and waits for it to close. After that it moves on to saving a new record with F5. The attachments tool is not among the forms it visits, so its dialog is never checked. The attach button probably sits on the tool bar and may be hidden when the window is narrow, so I resize the window to 1600 by 800 and settle before clicking `btnAttach`. Otherwise the click could miss a button that has been pushed into an overflow area.

I place the new step after the loop over the other tools and before the F5 record-saving step. That way its state doesn't disturb the later steps. The step follows the same pattern as the others: click, `waitFor` on `TfrmAnnex`, check under the label "attachments", close with Escape, then `waitGone`. The test should pin down that every visible string in that dialog is in the chosen language. It also relies on Escape closing the dialog, which still needs confirming. I should check whether the window size needs restoring for the later steps.